The install pipeline reports a cancel by failing with the plain string "cancelled", and the job runner spots it by comparing error text. A real error whose message happens to read "cancelled" would be shown as a cancel, and the word can't safely change. Cancellation should be its own outcome, apart from error messages, through download, verify-and-extract and the job's final state.

Today verify_and_extract, its inline overload without ExtractionOptions, unpack, download_archive and the worker wrapper all return Result<T>, whose error is a string. When the cancel flag trips, the lower layers fail with "cancelled", and run_install checks outcome.error() == "cancelled" to choose InstallPhase::cancelled instead of error. That ties the meaning to a literal spread across several files. I plan to give these functions a Cancellable<T> return type whose error is a Stop. A Stop is either a cancel or a message, with cancelled() and message() accessors and a Stop::cancel() value that tests can compare against. It will live in a new install/stop.h, which this header includes. I'm choosing a distinct type over a shared string constant, because a constant would still let a real message collide with it.

Along the chain, extract_zip already hands back Stop errors, and download_archive will too. Callers forward them with std::unexpected and no longer rewrap them with fail(), since fail() would flatten a cancel into a string. Errors that are plain strings, such as those from store_download, still go through fail(), which probably builds a message Stop. run_install then reads error().cancelled() and error().message(). The header comment needs the new wording. Tests should check that a cancel before or during extraction yields Stop::cancel() and that the staging folder is removed.